The final report ranks inductors worst-first by inserting each record one at a time into a sorted linked list. That costs time proportional to the square of the number of results, so large runs slow down at the very end. I want the ranking done faster while producing exactly the same order as today. Equal errors must stay in file order, infinite errors must rank as real values, and unevaluable (NaN) records must still come last, so existing reports do not change.

Today the report builds its ranked list by calling sortInd(head, record) for each InductorRecord in turn. Each call walks the list to find the insertion point, so the total cost grows quadratically. The existing test WorstFirstTiesInFileOrderUnevaluableLast already describes the intended order: worst error first, ties in file order, unevaluable last. The new ranking has to match that order exactly, not just roughly.

I will add a ranking routine in a small reports/ranking header. It takes the records in file order as a vector of pointers, sorts them once, relinks the next pointers and returns the head. A plain std::sort on squaredError will not do. It is not stable, so ties would lose file order, and a comparator that compares NaN directly breaks strict weak ordering, which gives undefined behaviour. So I will use a stable sort, and the comparator will treat NaN explicitly as ranking after everything, including infinity. How sortInd treats infinity and NaN against each other still needs a look, and the new routine has to follow it. The report code that currently loops over sortInd then switches to the new routine.

Keeping sortInd as the reference gives me a differential test. Each round uses a fixed-seed generator to build up to 29 records. Their errors are drawn from a tiny set (0, 0.25, 0.25, 1, infinity, NaN, NaN) so that ties and NaNs are frequent. One copy of the records is ranked by one-by-one sortInd and the other by the new routine. The test compares the two orders by array index, which checks identity and not just equal values, and it checks that both lists end together. Empty inputs are covered because n can be zero.